Reading a chart with very long data lines is slow. For every pair of characters that is not "00", the reader works out where the pair falls in the measure by reducing i / count to lowest terms with a full gcd. A line tens of thousands of characters long pays that cost tens of thousands of times, even though count never changes within the line. Long lines should read faster and give exactly the same bars. Separately, the score assembly needs to know how many non-"00" pairs a line holds before it takes that line's items, so it can reserve room.

Today, `for_each_pair` counts a value's characters. For ASCII that is the byte size; otherwise it counts the bytes that are not UTF-8 continuation bytes. It then walks the pairs. On ASCII it skips runs of eight '0' bytes at a time and skips any "00" pair. For each remaining pair it calls `pair_bar(measure, i, count)`, which computes `std::gcd(i, count)`, divides count by it to get the denominator, and builds measure + i / count with an overflow check on the numerator. Every pair pays for its own gcd.

Count is fixed for the whole line, so the per-pair gcd repeats work. My plan is to factor count once per line and reduce each pair's gcd to a few multiplications. The power of two comes from `countr_zero` of i, capped at count's own twos. For each odd prime p of count, I test whether p divides x by multiplying x by p's inverse modulo 2^64. For odd p, the product is at most (2^64 − 1) / p exactly when p divides x, and in that case the product is x / p. So I repeat the test up to p's power in count and multiply g by p each time it passes. A binary gcd would still be a loop per pair. A table of gcds for every i would cost memory in proportion to the line's length. Factoring by trial division is a single pass to the square root of the odd part. Below 2^16 I keep the plain `std::gcd`, because short lines gain nothing from the setup.

The inverse comes from Newton's iteration starting at p itself. An odd p is its own inverse modulo 8, so three bits start out right. Each step doubles the correct bits, so five steps reach 96 bits, more than 64. I store the limit `UINT64_MAX / p` beside each prime so the per-pair path does no division.

There are a few edge cases. At i == 0 the gcd is count itself, so I return count directly rather than run the tests. The trial-division loop compares `p <= rest / p` so p * p never overflows. Whatever remains above 1 afterwards is a single prime above the square root, with power 1. A count that is a pure power of two leaves the list of odd factors empty. On UTF-8 lines, i and count are both character counts, as they are now, so the factoring has to use the character count, not the byte size.

To share this I split the work into three parts. Counting characters becomes its own step. The walk yields each pair's index rather than a finished bar. `for_each_pair` then becomes a thin layer that builds the gcd helper once and hands g to `pair_bar`. The split also lets me count a line's non-"00" pairs with the same walk and no fraction work. The assembly probably wants that count so it can reserve room when markers on a line turn into events at once, and that side still needs a look to confirm how it uses the figure.

The test should cover lines at or above 2^16 characters with counts chosen by factor shape: a power of two, a prime, a product of many small primes, an odd prime power, the square of a prime, a count with a prime above its root, twos times a prime, and an odd count whose last character is a multi-byte one, so that counting is in characters. Zero pairs should be sprinkled at no particular small-prime multiple. The test then checks that every note's bar equals (measure · count + i) / count in lowest terms.